Readings sometimes appear under the wrong label. When the unit answers a command just after the 2 s read timeout, or when a reply from an earlier program's session is still in the USB adapter when the port opens, that stale line can be taken as the next command's reply. The input discard before each write does not catch it, because the adapter releases held bytes a few milliseconds later. Stale replies must never be shown as fresh ones. Also, while a command waits for its reply, the window freezes. It should keep repainting and stay responsive to the system, and closing it should end the wait promptly.

Today `exchange` clears pending input, writes the command plus `termByte`, and reads one line. The only guard against late replies is `lastReadTimedOut_`. After a timeout, the next read takes a line only if no second line follows within `kLateReplyWindow`. If lines keep arriving that promptly, the last one wins. That guard is one boolean. It cannot count several replies still owed after several timeouts, and it never catches a late reply that arrives alone and slowly. Nothing at all protects the first command after `open()`.

The root cause is the adapter's latency timer. An FTDI chip holds bytes back before handing them over, so `port_.clear(QSerialPort::Input)` can run while a stale reply is still inside the adapter. That reply then lands right after the discard, as if it answered the new command. So I want a quiet period rather than a single discard. After opening, I drop input until the line has been silent for `kOpenQuiet`, which is 32 ms, twice the default latency timer. After a timed-out read, I wait for 200 ms of silence. Each wait has an upper bound, 100 ms after open and 400 ms after a timeout, because a unit that streams would otherwise never go quiet and the exchange would hang.

For replies that outlast even that wait, I keep a deque of timestamps, one per command whose reply is owed, measured with a clock started in the constructor. Every line dropped during a quiet wait pays off one owed reply. While replies are still owed, two kinds of line count as owed ones and are dropped while the read goes on: a line followed within `kLateReplyWindow` by another, and a line arriving later than `kPromptReply` after the command. A prompt line is taken as this command's reply, and I assume the unit has caught up. Entries older than `kOwedReplyHorizon` count as lost. Without that limit, one stray timeout could make the code distrust slow replies forever. `open()` clears the deque and `drainAfterTimeout_`, and sets `settleAfterOpen_`.

The frozen window comes from the GUI thread blocking on `waitForReadyRead`. I could move the exchange to a worker thread, but then the strict one-command, one-reply sequence would need locking across every handler. Instead I add a hook, `setBetweenWaits`, which the exchange calls about every `kHookInterval` while it waits. The window keeps answering the system through it, holds back operator input, and returns false to stop. Waiting moves into `waitForBytes` and `waitForLine`. Stop conditions are gathered in `mustStop`: the port lost or closed, a hook refusal, or a termination signal. The hook may itself close the port, so I check `mustStop` again right after calling it. When a hook is set, the wait slice is `kHookInterval`; otherwise it stays `kTerminationSlice`. A healthy unit answering at once never triggers the hook. I also expose `device()` so the caller can use the path as given.

Other code has to change too. The window needs a busy scope, input holding, a deferred poll tick, and close handling. The silent-unit test's time limits grow, since each query now costs the read timeout plus up to `kTimeoutDrainBound`.

Tests should check four things. First, a stale reply written just before the port opens is dropped, not returned by the first exchange. Second, a reply arriving just past a timeout never shows up as the next command's reply, while a prompt reply is still accepted when replies are owed. Third, the hook runs during long waits, and returning false ends the exchange with whatever has arrived. Fourth, with a silent unit, each query stays within the read timeout plus the drain bound.